The duplicate-ID window's caption promises "F4:" for "not a duplicate", but F4 probably does nothing once the focus sits in the visit grid. F4 should answer "not a duplicate" and close the window wherever the focus is. That way keyboard users can dismiss the check without reaching for the mouse.

The duplicate window lists the earlier visits of a citizen number in a grid. The existing test checks the rows, the number label and the selected TR number. Nothing yet covers the F4 key that the caption advertises. A likely cause is that the grid, a table view, takes key presses first, so F4 pressed while it has focus never reaches whatever handles the answer. I'd rather bind F4 at the window level, as a window-wide shortcut or through an event filter, than patch the grid alone. Every focusable child then behaves the same way, and that matches the caption's promise.

The test should show the window, put the focus on grid() explicitly and send F4 to the grid rather than to the window. This proves the key is caught when the focus is in the grid. It should then check that result() equals DuplicateIdWindow::kNotDuplicate and that the window is no longer visible.